The XML stream tests have grown into many near-identical test functions. Each one writes a small document, parses it, and checks the events, the repair notes and the outcome in its own slightly different way. Some never check the outcome, some never check the repairs, and the file-writing boilerplate is repeated everywhere. That makes gaps hard to spot and new cases tedious to add. I'd like the small-document cases gathered into one place, each checked the same full way, so that adding a case is one entry. Existing behaviour and coverage should stay as they are.

Right now, every small-document case in this file is its own TEST: the bare ampersand case, UTF-16, undeclared prefixes, end tags closing inner elements, namesake nesting, trailing content, other damage, cut-off files, not-XML, the clean file, and the encoding cases. Each calls `parse` and then asserts a varying subset of things. AnEndTagClosesTheElementsInsideTheOneItNames checks `outcome.ok` and the events but NotXmlAtAllStopsAtOnce checks the message and line. AnElementInsideItsNamesakeClosesIt never looks at the outcome, and the Utf16 test doesn't either. The inconsistency is the real problem: a regression in a field a given test happens not to check goes unnoticed.

I'll replace them with one test, XmlStream.EventsAndRepairsOfSmallDocuments. Inside it, a local `check` lambda takes a description, the input bytes, the expected events, the expected repairs, and an optional stop message and line. It always compares events and repairs. It requires `outcome.ok` to equal "no stop message given". When a stop is expected, it also compares `outcome.message` and `outcome.line`. Every failure is tagged with the description so the case is identifiable. I considered a parameterised gtest suite, but the cases mix `QByteArray` literals, a built UTF-16 buffer and `QStringList`s with computed entries like the xml namespace name. A plain lambda keeps that readable without a params struct.

Folding the cases in tightens some of them. The namesake, UTF-16, undeclared-prefix and stray-UTF-8 cases now also assert success. The cut-off case now asserts its repairs too; the repairs are empty there. The "cut inside a tag" variant gets its own stop line of 1, which the old test never checked. "Cut inside a CDATA section" only ever checked the last event, so I keep it as a single line after the table rather than inventing full expectations. The Shift_JIS and unknown-encoding loop stays a loop, calling `check` with the name as description.

Two old checks don't fit the table. The first is the 300-deep `<eN>` nesting that closed out LongTokensAreReadWholeAndNestingHasALimit. DeepNestingStopsTheFile remains, so that test narrows to AnAttributeOfManyBlocksArrivesWhole and its `Parsed` becomes const. Still, I need to confirm that DeepNestingStopsTheFile actually covers the "nested more than 256 deep" message before dropping this variant. The second is UndeclaredFileThatIsNotUtf8IsReadAsWindows1252, which also goes from this file. I need to confirm that the undeclared-encoding fallback is still covered somewhere, or add it as a table entry.

Separately, writing the input file is repeated. `parse` and the megabyte-text test each open a QFile, write and close. I'll use a shared `vintrel::test::writeFile(path, bytes)` helper returning success. `parse` then wraps it in EXPECT_TRUE and the big-file test in ASSERT_TRUE. The big test no longer has a QFile, so it passes `dir.filePath("big.xml")` to `parseFile` directly. The helper belongs in the shared test support, and the readers' tests can probably drop their QFile includes as well; those need a look.

What the table must pin down is exactly what the old tests asserted, and more. That means the same event strings with line numbers and `!` markers, the same repair texts in the same order, and the same stop messages, now with lines. A good sanity check is that every expectation string from the old tests appears unchanged in an entry. The blocks-boundary ampersand test, the 600-lost-end-tags test, the damage-ratio test and the megabyte cut test stay separate. They build large inputs or use custom recorders that don't suit the table.